RtfSearchText keeps \'e9 as the literal four characters, so a search for "café" never matches an RTF source that escapes its accented byte. \bin data also leaks into the text. Escaped bytes should become the byte itself, and binary data should be dropped.

Today RtfSearchText walks the source by hand. On \' it appends the four source characters unchanged. Any control word, \bin included, is skipped only through its name, digits and one blank. So the bytes after \bin3 end up in the text as if they were plain text, and an escaped byte can never match what a user types. I don't want to add another special case to this loop. Instead I'll drive it from the shared TRtfTokenizer, which probably already knows how to decode a hex byte and how to skip a \bin payload by its count. Then this function only maps each token kind: text is appended as is, a hex byte as its raw byte, control words through LeftByWord, and control symbols through a new LeftBySymbol for \~ and \_.

\u1082? still leaves only its fallback, and the header comment has to describe escapes and \bin this way. I still need to check that the tokenizer emits \\, \{ and \} as text and drops \- and a cut trailing backslash, so the existing cases keep passing. The tests should fix caf\'e9 as "caf\xe9" and a\bin3 xyzb as "ab", and keep all the older cases.